Reading a wheel's combinations in order uses one position stored inside the wheel. So two readers of the same wheel, such as the viewer's paint and a printout that lets events through, move each other and return the wrong combinations. Each sequential read needs a place of its own that no other reader can disturb.

In PlainTestDrive, for each draw from run.First to run.Last, the loop walks tickets 1..CombinationCount() through wheel.GetCombination(c, i). On a full wheel that call ignores i after 1 and steps the cursor kept in the wheel itself. If anything else reads the same wheel while the test drive runs, that shared cursor moves and the loop scores the wrong combinations. I plan to take the cursor out of tFilteredWheel and give it to a small reader object that holds a const reference to the wheel. GetCombinationAt becomes const, and the wheel keeps no state for reading in order.

Here I make a local reader before the draw loop and call reader.GetCombination(c, i). Each draw restarts at i = 1, and a request for i = 1 starts the reader over at the first combination, so one reader can serve every draw. Dropping the stepping altogether and reading every combination by index would be slower for no gain. PlainWinCheck and the viewer's PaintRows need the same change. A test should show that two readers of one wheel keep separate places. It should cover a full wheel, one with power numbers and one with results, with each reader matching GetCombinationAt.